Several board kinds each carry their own copy of the same smiley logic. Each one looks up a smiley's cached picture and falls back to its board address. Each one lists the smilies the posting page offered and then adds the default smilies the page did not show. The SMF 2.1 and MyBB 1.8 boards also each write out "one posting page per kind of post" by hand. These copies can drift apart. The behaviour should stay exactly as it is, but be written in one shared place that every board kind uses.

Today, the SMF 2.1 and MyBB 1.8 dialect constructors each loop over profile.smilies. For each smiley they call site.cachedPicture when it is set and fall back to own.picture when the result is empty. They then append those of site.Pictured(DefaultSmilies(""), folder) whose code no smiley already in m_smilies has, using std::none_of. A third board does the same cache-or-address lookup inline, and both ModesToTry overrides return Reply or Post by hand. I want SiteFacts to own the picture choice (Picture) and the merge (Offering). Offering is templated on the renderer's smiley type, on the offered type (which needs code and picture), and on a maker that builds the renderer's smiley from the offered entry and its chosen picture. A maker fits here because the fields differ per board: false for SMF, own.id for MyBB, and width and height for the third board, which only needs Picture. I also want a static OnePagePerKind on the board base for the shared ModesToTry.

The order must not change: offered smilies come first, then defaults in their own order. A default whose code matches an offered one is dropped. I check codes against the offered list rather than the growing result, which gives the same outcome unless the defaults repeat a code among themselves; that is probably not the case, but it is worth a look. An unset cachedPicture must yield the address. Once both files call the new helpers, the <algorithm> includes can go. Tests should pin the merged order, dedup by code, the cache fallback, and Reply or Post from OnePagePerKind.